The server reads requests on two I/O threads and then hands each request's work (the filters, file sending, CGI) to a separate worker pool. That means every request hops between threads, and a fixed worker count ties up threads even when the work is quick. When a filter blocks, for example while waiting for a reload to drain, or a client stops reading, the pool can run out. I want request work to run on the threads that read the requests. Extra threads should start only when a thread stays stuck on one request, and stop is still to be clean.

Today `start()` creates a `WorkerPool` of `options_.workers` and starts `kIoThreads` (2) threads on `io_->run()`. Each connection's `onHeader` and `onBody` post `processHeader` or `processRequest` through `runOnWorker`. The hand-off costs a thread switch on every request, and the worker count decides how many requests can block at once. Running the work inline on the I/O thread would remove the hop, but a single blocking filter would then stall every connection served by that thread.

I plan to replace both the pool and the fixed I/O threads with an `IoThreads` object that runs the io_context. `runHolding(work)` runs the work on the calling I/O thread and marks that thread as held while the work runs. A thread is counted as held only after `kHeldTooLong` (50 ms) on one request's work, and only then does another thread start, up to `options_.workers`. This means busy but short work does not multiply threads, while blocking work does not starve other connections. I am passing the work by const reference because it runs synchronously. The programs pool stays as it is, since CGI has its own per-site limit.

`ServerContext` gets `runHolding` in place of `runOnWorker`, and the two `Connection` call sites switch over. In `stop()`, the pool join goes away. `threads_->join()` now follows `io_->stop()`, before the acceptors and connections are cleared. A test should post many short pieces of work and check that the thread count stays at its base. It should then block more tasks than there are base threads, check that a quick posted task still runs and that the thread count stays within the cap, and finally check that `join()` leaves zero threads.